The redirector benchmark measures output throughput against cat, write-to-output latency and stop time, but not how long it takes to start a Lisp. Starting a Lisp probably copies the program's page tables, so start time likely grows with the program's resident memory. We want the benchmark to report the time from starting a Lisp until it first answers, at several resident-memory sizes, so that a start slowing as the editor grows shows up.

The benchmark's main function prints output throughput, write-to-output latency, and the median and maximum StopLisp time over a set of idle-child stops, then calls CompareStreams. Start cost is never measured. Start time means little on its own, so I measure what a user waits for: from StartLisp until the first answer comes back. I set LISPHELPER_MODE to echo, use a CountingSink that points at kHelper, call StartLisp, write "(+ 1 2)\n", and spin with a yield until m_nBytes rises past the count read before the start. That gives one sample. Then StopLisp, and the median over the rounds.

My claim is that a start copies the program's page tables once, so its cost tracks the parent's resident size. To show that, I allocate a vector of residentMb megabytes before the rounds and touch one byte every 4096 bytes so the pages are really mapped. I report three sizes, 0, 256 and 1024 MB, with 30 rounds each, all on one line. I read m_nBytes with acquire ordering to match how the reader thread publishes the count.

One edge case is the environment: setenv changes the helper mode for anything that runs after it, so it matters that CompareStreams still works in that mode. That needs a check. The allocation is held only for the duration of the call, so the sizes stay separate. The header comment also has to mention start time.